A survey run lists the same directories over and over when its folders nest or coincide: Program Files holds Common Files, Windows holds system32, and several shell folders point at one profile. The work is repeated for no gain. Each directory should be listed once per run, while every row still gets the same size and counts it would get if it were walked alone.

Right now RunSurvey calls GetFolderSize(platform_, location, true, options.walk) for each row on its own. A folder that sits inside an earlier row's tree, or is the same folder under a different spelling (other case, a trailing delimiter, a short name, a mount), gets walked from scratch. I'll build one FolderSizes object for the whole loop and have each row call sizes.measure(location, options.walk). That object remembers which directories it has listed and reuses a directory's sum whole. I'm not caching by path string, because that would miss other spellings of the same directory. Tying the record to one run also means nothing stale carries over into the next run.

The stop handling after measuring stays the same. measure has to keep that behaviour: a walk cut short gives a partial sum, and that must not count as the folder's size. I also need to check that an unreadable folder is reported once, and that a directory which contains itself doesn't loop. Tests should show that each row, nested or coinciding, equals its own walk, including the counts, and that no directory is listed twice.